Channel-specific state (detected channel data, per-channel IDs such as the Xunlei user id) no longer resets with the session. Tests in the exports suite can leak that state into later tests. Each test should start and end with clean channel state so results don't depend on test order.

Today the Exports fixture resets only the session via ResetSessionForTest before running and after finishing, and the standalone GuardExport test resets only the session, at its start. Channel data is moving out of the session into its own table declared in channels/channel_table.h. Other suites already look for Xunlei ids there, through XunleiIdsForTest, instead of through Session().sXlUserId. So a session reset probably no longer clears what a previous test detected or set for a channel. Any export that consults channel state could then see stale values from a test run earlier.

I could fold the channel reset into ResetSessionForTest. Keeping the two separate keeps the session independent of the channel table, so I will call ResetChannelsForTest next to each session reset, the same way the other test suites do. That means adding it in SetUp, in TearDown, and at the top of the GuardExport test, which builds its own state without a fixture. No assertions change. The tests should still pass when run alone and when shuffled.